On certain boards with vendor 0x1A5A, the universal-jack codec (model 14) offers a "UAJ AUTO" box that those boards should not show. The affected board IDs are 0x100A, 0x2005, 0x300D, 0x4006 and 0x4007. The box should be left off on exactly these boards, and only when the codec is model 14. Every other board and codec model should keep the box.

Board-specific UI differences live in BoardTraits as booleans. ComputeBoardTraits fills them by running AnyMatch over constexpr BoardMatch tables. Codec-dependent traits such as tavimaxBracketLayout also gate on model == 14. Nothing today marks the UAJ AUTO box as unwanted, so I'll add a bool, uajAutoBoxHidden, defaulting to false. It will be set when model == 14 and the board matches vendor 0x1A5A with an ID in a small IdRange list. 0x4006 and 0x4007 are adjacent, so they share one range, and the others are single-ID ranges. An ID list fits better than one Board entry per ID. Whatever page draws the box probably still needs to read the new trait, and I need to check that.

The test should pin down all five matching IDs on model 14. It should also cover 0x4007 on model 13, to prove the model gate. It needs the neighbours on either side of each range (0x1009, 0x100B, 0x2004, 0x2006, 0x300C, 0x4005, 0x4008) so an off-by-one in the range bounds shows up. Finally, 0x2005 under vendor 0x1A59 should be false, to prove the vendor must match too.